Typing answers on the keyboard does not yet behave the way clicking the number pad does. In the multiplication layout each typed digit plays the typing sound, although clicking to the same answer there is silent; only on the ring should typed digits sound. Worse, any text field in the same window, such as the training goal, loses its digits: the pad takes them. Typed input should match clicks in sound and outcome, and text fields should keep what the user types into them.

The pad's keyboard handler filters every key press in the application. Its only test is whether the watched widget belongs to the pad's window, and it skips keys only when the pad is disabled or hidden. So a line edit in that window never sees its digits, because the pad consumes them. For sound, each typed digit plays type.wav in either layout. The test pins this down by expecting one type.wav per digit whether or not SetMultiplicationLayout was called.

For the text field, I could check for QLineEdit specifically. That would miss other editors, though. A cleaner rule is that any widget that accepts text input, which means it has Qt::WA_InputMethodEnabled set, keeps its keys. Everything else in the pad's window still types into the pad. For sound, typed digits should follow the same path a click takes in the current layout. That makes them sound on the ring and stay quiet in the multiplication layout. I still need to check where the typing sound is triggered so that this holds. Typed answers must also leave the same records as clicks, and keys before Begin must post nothing. The testing-window tests will cover those.

In this file, I'll make the collect-and-send test expect type.wav per digit only when the loop is not in the multiplication layout, which is probably what the `times` flag means. I'll reword the comment to match. In the keypad and focused-children test, after the answer is sent and the display hides, I'll add a QLineEdit on the owner. Key-clicking "7" into it should leave the field reading "7" and the pad display still empty. That shows the field kept its digit and the pad gathered nothing.